The user control log is stored per terminal, but nothing reads it back for display. The log viewer needs to list one terminal's entries between two times, both ends included, with the newest first. Each entry should show the staff member's name when that staff number is known and a blank name otherwise. Without this, operators cannot review who controlled a terminal and when.

Today this module can find the newest log time for a terminal (NewestUserCtrlLogTime) and insert downloaded rows in one transaction (InsertUserCtrlLog). There is no way to get rows back out. The viewer needs the log id, terminal, staff number, name, time and log text together. I add a reader that runs a prepared SELECT on dm.ADOConnection1. It LEFT JOINs Userinfo on Userid so that entries whose staff number has no Userinfo row still appear, just with an empty Name. An inner join would silently drop those entries. A second lookup per row through something like StaffNameAndDept would cost a query for every entry.

The bounds are bound as text in "yyyy-MM-dd HH:mm:ss" form and compared with >= and <=, so both ends count. I order by Checktime DESC and then Logid DESC, which keeps entries with the same second in a stable order. The output vector is cleared first, and a failed prepare or exec reports lastError and returns false. A test should pin down that both boundary times are included, that other terminals are excluded, the tie ordering, and that an unknown Userid still appears with an empty name.